A stop pressed while an acquisition pass is saving ends the saves at the next file. The status line then names what was saved, and nothing more. Healthy instruments whose whole records were never written go unmentioned. An instrument that failed mid-record is not told either: nothing says how many samples it had read before its failure, samples that may hold the peak, and that the stop left them unsaved. The status after a stop should name every record left unsaved. In a zero calibration it should say that those instruments keep their zero.

Today completeRun walks the device list and returns as soon as stopRequested() is true. Everything from that device on is silently dropped. savedThisPass() lists what reached disk and passFailures() covers failures the pass reported itself, but a stopped pass reports nothing of its own. The stop message in AcquisitionRun::stop is therefore built only from the saved list and any failure text. The user cannot tell which recordings are missing, or that a failed instrument's partial record was discarded rather than kept.

I'll loop by index so that at the stop I know where the saves ended, and note the devices from there on. A healthy one (status 0) goes into a new list, passUnsaved, under runMutex and cleared in beginStart. It is read through unsavedByStop() and AcquisitionRun turns it into a "因停止未保存" list. A failed one already has a reason text that passFailures() gathers, so I append to it rather than list it twice. If it read nothing I reuse the "nothing read before the error" wording. Otherwise I state kept/of samples left unsaved by the stop. That count logic is already inside keepPartialRecord, so I lift it into partCount, holdsNoPart and noteNothingToSave for both paths to share. Under ZeroCal every case adds that the zero stays unchanged.

Edge cases: a device with no data pointer or no whole frame groups counts as holding nothing. The kept count is capped by the header's announced samples when there is one. The test should put a blocking scripted source between a failed and a later instrument, stop during its save, and check that the status names both the failed part with its counts and the healthy instrument's whole record.